A cell can't remove itself from CellListWidget: if a cell's own button or signal triggers removeCell, or clearCell runs while a cell is handling an event, the cell gets reparented or torn down in the middle of its own call. Rows are also laid out twice when added. Removal and clearing should be safe from inside a cell and leave no stray top-level widgets.

Today removeCell hides the cell, calls setParent(nullptr), calls removeItemWidget on the row, deletes the taken item, and then calls deleteLater. removeItemWidget probably has the view drop the index widget on its own, so the cell may be destroyed right away instead of deferred. That breaks the case where the cell is the object asking to be removed. The explicit setParent(nullptr) also briefly turns the cell into a parentless top-level widget. clearCell does the same reparenting and only then calls clear(). My plan is to drop both the reparenting and removeItemWidget. Deleting the taken item lets the view release the cell along with its row, and deleteLater stays the only thing that deletes it. In clearCell I take the list of cells first, since cellList() probably can't find them once the items are gone. Then I call clear(), then hide each cell and schedule it with deleteLater.

In addCell, creating the item with `this` as parent inserts it unsized, and setSizeHint then updates it afterwards. I build the item without a parent, set its size hint, and only then call addItem, so the row is laid out once. Tests should cover a cell that calls removeCell on itself from a slot, and clearCell called from inside a cell. They should check that a cell survives until the event loop runs and is destroyed after it. They should also check that no cell ever shows up as a top-level window.